The command-line tool can only talk to a controller: it cannot list firmware releases, import a release archive, or serve a folder of releases for testing. Scripts and testers need three commands for this: `releases` (local, online, or both), `import FILE`, and `serve DIR [--listen HOST:PORT]`. They also need a `--server` option that points the catalogue at another release server, so the whole flow runs end to end without the real one.

Right now main parses options, sets the documents path, and installs the stderr toast presenter. It then dispatches on options.command, for example `versions` and `flash`, with each command running its own object and returning app.exec(). The catalogue operations are synchronous or asynchronous depending on the mode. A local listing or an import finishes at once, while an online listing or a running server needs the event loop. So I give the catalogue handlers one convention: they return an exit code, or a negative value meaning "enter app.exec() and let the callback call QCoreApplication::exit". A small QHash from command name to std::function keeps the three new commands together, and I don't need three more if-blocks copying the flash pattern.

The `--server` override has to go to ZelFirmwareDataTool before any command runs. I put it right after the documents path so the catalogue never sees the default URL. CliOptions probably needs to accept `--server` and the new command names, which still needs checking. A test should start `serve` on port 0, read the printed address, and run `releases --online` against it. It should check the exit code, that there is one line per demo release, and that the newest release comes first.